Tests of the ZMODEM wire parser can only check frames one field at a time, so comparing a whole sender or receiver exchange against what is expected is long-winded and gives unclear failures. I want a compact, readable one-line-per-frame form of a parsed exchange. It should ignore how text happened to be split across writes and should clearly flag frames whose CRC does not match.

Right now WireParser turns the bytes into a list of Frame values: text, headers and subpackets. Each Frame carries a kind, type, format, data, end byte and a CRC-ok flag. A test that wants to check a full exchange has to step through those fields by hand. A vector of short strings is easier to compare, and a failing comparison prints something a person can read. For headers I plan to write the frame-type name from a fixed table of the 17 ZMODEM types. Any type value outside the table falls back to "type" plus the number, so an unknown value does not index past the table. After the name come a slash and the format character. ZRPOS, ZDATA and ZEOF (types 9, 10, 11) also get "@" and the position from Position(), because that is the field that matters for them. Subpackets come out as "sub:" plus the length and the end character.

Text is the tricky case. The same bytes can arrive in one write or in several, so consecutive text frames have to merge into a single "T:" line. Otherwise the description would depend on chunking. A CRC failure adds " BAD" to header and subpacket lines only, since text has no CRC. The function needs a declaration with a short format comment in the header. Tests should check the merging of split text, a position on ZDATA, an out-of-range type, and the BAD marker.